At the end of a k-means (centres mobiles) run, every row, active and illustrative alike, is reassigned to its nearest centre. After a converged run that last pass repeats work on the active rows whose groups and distances are already correct. Only the illustrative rows should still need placing, so large datasets finish faster.

Today `Boucler` runs the passes, and then `ExecuterUneFois` calls `Affecter(nActifs + nIllustratifs, ...)`, which recomputes the nearest centre for every row from zero. `Affecter` empties the groups and refills them in row order. When the last pass of `Boucler` moved no row, the centres it measured from are the final centres. So `m_groupeLigne` and `m_distanceLigne` for the active rows already match, and the work on them is wasted. I'll have `Boucler` report `stable` through an out parameter. `Affecter` will take a range `first .. last`, so the caller can start at `nActifs` when stable and at 0 otherwise.

Because `Affecter` may now touch only part of the rows, rebuilding the group lists can't stay inside it. I'll move that into a separate `RemplirGroupes` that works from the groups of the active rows. The piece indexing in `changes` must use offsets relative to `first`, not absolute row numbers. Progress also divides by the range length; that range is empty when the last pass moved no row and there are no illustrative rows, so that case needs a look. Tests should check that results match the full reassignment with and without illustrative rows, and for non-converged runs.